QuennetApp::setup builds its whole control panel inline: the zoom slider, the upscaler and transform radio groups, the perf label and the "Compare alpha" toggle. That makes the panel's layout hard to reuse, for example in a test or another host, without starting the full app. The app should keep the same panel, built in one reusable place.

Right now setup() creates the ParamPanel and then adds every control itself: a "View" label with the Zoom float param (range 1.0 to 10.0, default 4.0), "1. Upscaling" and "2. Transform" labels each followed by a radio group fed by a local namesOf helper over upscalerCatalogue() and transformCatalogue(), the perf label it keeps in perfLabel, and the Compare alpha bool. All of this depends on the app's members, so nothing outside setup can produce or check the layout. I want to move it into a free function in a new app/QuennetPanel header. It takes the panel, a reference to zoom and the pipeline, and returns the perf label handle. setup then just assigns perfLabel from that call. The namesOf template and the catalogue includes go with the code, because the app file no longer needs them.

I'm passing the panel and the bound values in, not having the function build the panel, because ParamPanel is constructed with the app as its owner and setup should keep that. Returning the label keeps perfLabel's later updates working unchanged. The moved code has to stay exactly as it is: same order, same defaults, and radio indexes still equal to catalogue row ids, since the pipeline reads them as ids. A test should check that the panel gets the controls in that order, that each radio group lists its catalogue's names in row order, and that the returned label starts as "Perf: 0 ms".